The list editor and the list register depend directly on the payments area: they create the transfers dialog themselves and call the transfer and ZWSI file generation functions. This ties the lists module to payments and makes the pages hard to build or test without it. The list pages should stop knowing about payments. The application should decide how "GENERUJ PRZELEWY" and the ZWSI files are produced, and user-visible behaviour should stay the same.

Today ListEditorPage includes payments/ui/transfers_dialog.h. It keeps a lazily created TransfersDialog in m_przelewy behind transfersDialog(), and generujPrzelewy calls GenerujPrzelewyZListy with the context, the list id, the order and that dialog. Its try/catch refreshes the grid on failure and rethrows. ListRegisterPage::plikiZwsi likewise calls GenerujPlikiZwsiZListy directly. I want the lists pages to hold a callback instead. The editor gets a std::function taking the list id and a KolejnoscPozycji, set through ustawGenerowaniePrzelewow. PolaczStrony in the app wiring supplies the lambda. That lambda keeps its own TransfersDialog pointer, created on first use with the editor as parent, so the lazy creation and ownership stay as they are. I could have kept the dialog and only moved the free functions, but that would leave the include and the type dependency in lists. A callback set from the app layer is the cleaner cut.

The edge case is an unset callback. generujPrzelewy now returns early when m_generujPrzelewy is empty, just as it does for list id 0. The refresh-then-rethrow path stays around the call. The header drops the TransfersDialog forward declaration and gains the member and setter. The app/ context and navigator headers move to ui/ at the same time, so include paths need updating. A test should pin down that the callback receives the current id and order, that an empty callback is a no-op, and that an exception still refreshes the grid to row 0.